On Windows, the check that refuses to write one file under two output names fails. The file's identity comes from stat's device and inode numbers, and Windows does not fill these in. Two names for the same file then look distinct, so the same file can be opened and truncated twice. The check should work on Windows as it does on POSIX.

Right now, when an output is opened, I record S_ISREG plus st_dev and st_ino from stat into the Out entry. I then compare those pairs to catch one file reached under two names. On Windows the C runtime's stat gives no usable file numbers, so the comparison cannot tell two names of one file apart. The fix is to ask Windows directly. I take the OS handle behind the descriptor with _get_osfhandle and call GetFileInformationByHandle. The volume serial number becomes the device, and nFileIndexHigh/nFileIndexLow joined into 64 bits become the inode. If that call fails I keep the stat values rather than fail the open.

The index needs 64 bits, and dev_t/ino_t differ in width between platforms. So I store both fields as uint64_t and cast the stat values explicitly, which means including cstdint, and io.h and windows.h under _WIN32. The duplicate-name test should still refuse hard-linked or differently spelled names on Windows. Symbolic links are probably skipped there, and written text should stay binary so the old contents compare exactly.